Mail commands still block whoever calls them. Folder listing, message listing and the raw message fetch each take the account's lock and talk to the server on the calling thread. Two commands on one account wait on each other with no order. None of them can be cancelled. Opening settings also waits on the main thread. I want each account's server work to run one job at a time, in order, off the caller's thread. Callers should get the answer when it is ready, and stopping a job should be possible. The folder, message list and cache tests must keep passing against this.

Today `fetch_raw_message(engine, account, folder, uid)` does everything in one call. It tries the ring, then the file cache, and only then locks `slot->lock` and calls `fetch_from_server`. That function carries its own `fail` lambda, which resets the session before it throws, so every failure path cleans up by itself. The folder and message list commands take the `Engine` and an account name in the same way. The tests call them directly as `folders(engine, "a1")` and `messages(engine, "a1", "INBOX", limit)`.

The root issue is that the lock is held on the caller's thread, so a slow server stalls whoever asked. I want the account's queue to decide when work runs. Commands should receive the `AccountSlot` the queue hands them, plus a `std::stop_token`. Session handling should sit in one shared wrapper, `with_session`, and not be repeated in each command. That is why `fetch_from_server` can just throw: the wrapper owns the reset on failure. I prefer this to keeping a mutex and posting work to threads. A mutex still gives no ordering and no cancellation. The `on_main` promise-and-wait helper in settings is the same blocking pattern, and it goes too.

The raw fetch splits along the line where the server is needed. Ring and file lookups touch no session, so `cached_raw_message` stays callable from any thread and returns nothing on a miss. It now fills `raw.file` before the ring check, so the file path is set whichever way the bytes were found. The server leg becomes `fetch_raw_from_server`, which takes the slot and a stop token. The async `fetch_raw_message` on the worker pool joins the two legs through `run_on_account` and a `Done` callback. The message view and attachment code then work on an already fetched `Fetched` and no longer fetch for themselves.

In this test file, the fixture gains two helpers, `folders(account)` and `messages(account, folder, limit)`. They call `mail::folders` and `mail::messages` with `*engine.slot(account)` and an empty stop token, so they run the commands the way the queue runs them. A default stop token never reports a stop request, so the tests behave as before. `fetch_kept` does the same thing: it checks the cache first, falls back to the server, then keeps the bytes.

One edge needs care. The `"nobody"` case expects the message "Compte inconnu", and the helper dereferences `engine.slot(account)`. That only works if `engine.slot` throws for an unknown account and never returns null. It probably does, since the test expected that text before, but I need to check it.

The tests should pin several behaviours. After opening an absent folder fails, `engine.slot("a1")->session` must be empty, which now depends on the shared wrapper resetting the session. A bad password after `slot->session.reset()` must still give the "identification refusée" prefix. The folder tree and the message order, marks and limits must be unchanged. The cache must still serve the last list after `server.stop()`.